On desktops without a compositor, the rounded tooltip bubble shows black wherever its translucent window should be see-through, so the corners look like solid black squares. The bubble should look like its rounded shape whether or not a compositor is running.

Right now Bubble's paintEvent fills a rounded rect with the translucent dark brush. The radius is the smaller of 30 and half the height. The rest of the window is left transparent and relies on the window system to blend it. Without a compositor there is nothing to blend with, so those transparent pixels come out black.

The fix is to give the window itself the bubble's shape with setMask, so the corners are simply not part of the window. I want the mask and the painting to use exactly the same geometry, so I'll pull the rounded-rect path into a private outline() helper. paintEvent will draw that path, and the constructor will turn it into a polygon region for the mask.

The mask is set after adjustSize(), so the height it sees is the final one. If the bubble ever resizes later, the mask would probably need updating too; that is worth a look.

A polygon mask isn't antialiased, so the edges may be a little jagged without a compositor. That is still far better than black corners, and with a compositor the mask changes nothing visible. A test could check that the mask's region excludes a corner pixel and includes the centre.